Dockable windows still have rough edges, at design time and when floating. In the form designer, dragging a docked window to a new spot does not give it that row and place in its dock. A new floating frame is sized from the window's outer size rather than its client area. A floating window is streamed as a child of its frame, which its form does not own. Colour and palette changes do not repaint the whole window. A window can only dock into docks on its own form; callers need AddDockForm and RemoveDockForm to add docks on other forms.

Today the dockable window keeps the whole floating machinery inline: a static list of floating windows, a hook client that forwards activate-app, position-changed and window-destroying notifications, and the ShouldBeVisible / RefreshVisibility / ShowFloatingFrame / SyncTopmost logic, all mixed in with the docking code. The class header will also say a separate visibility file owns this. So I am moving it there behind JoinDockHooks and LeaveDockHooks, called from the constructor and destructor, and a ShowingChanged handler for CM_SHOWINGCHANGED. The declarations of FloatingWindows and UpdateFloatingList stay as they are, so their definitions have to land in that file. One thing I still need to check there is that a visibility change still refreshes the floating frame. CM_VISIBLECHANGED will no longer call RefreshVisibility itself, so whatever takes its place has to be in the new file.

With that handler open, I am also changing its order. The dock's UpdateShownEntry now runs before the base dispatch, so the row is rearranged before the window appears or disappears in it. The old code dispatched first. CM_COLORCHANGED and a background PaletteChanged now call RepaintWhole, because the docked frame paints outside the normal client repaint and a colour change would otherwise leave it stale.

For the designer, SetBounds gets a special path. It applies when the window is docked, the bounds lock is zero, and the position actually changes while the component is designing but not loading. In that case I do not apply the new position. Instead I pick the row with FCurrentDock->RowAt at the window's centre across the dock axis: left plus half the width for a vertical dock, top plus half the height otherwise. I take FDockPos from the coordinate along the axis, apply only the new size, and let ArrangeWindows place the window. The bounds-lock test matters here. The dock's own arranging has to reach the plain SetBounds path, or it would recurse. Skipping loading matters too, so that streamed positions are not reinterpreted. In design mode I also keep CS_VREDRAW and CS_HREDRAW, so the designer redraws on resize. The frame's CreateParams gets a matching design-time branch.

Streaming a floating window is the other design-time problem. Its parent is the floating frame, and the form does not own the frame. So HasParent returns false and GetParentComponent returns null while floating, and the window is written as a plain component of its form. CreateFloatingFrame should size the frame from ClientWidth and ClientHeight plus the non-client sizes. Width and Height include the window's own frame, which double-counts the border.

The extra dock forms are a small public list. AddDockForm ignores null and duplicates and registers a free notification. RemoveDockForm drops the entry and unregisters. Notification erases a form that is going away, so a dead pointer never stays in the list. The drag code that looks for target docks has to read ExtraDockForms; that needs wiring where drag targets are gathered. I am also adding a virtual LoadedHook that runs at the end of Loaded, before Arrange, so subclasses can adjust state after loading.

Tests should pin down several things. Moving a docked window in design mode changes FDockRow and FDockPos and leaves the dock arranging it, while loading and locked bounds go straight through. A new floating frame's client area matches the window's client size. A floating window reports no parent component, while a docked one still does. Freeing a form added with AddDockForm removes it from ExtraDockForms. Floating windows still join and leave the floating list, and creating and destroying a window still installs and removes the hook client cleanly.